In the layout output pane, the country settings command (32792) only shows a message saying the settings cannot be edited in this version. The personal calendar command (ID_EDIT_CALENDAR) is not answered by the pane at all. Both commands should open their real dialogs: the country settings and the personal calendar dialog. They should run modally against the module's server environment and work the same whether sent from the console or picked from the menu. When no server environment is loaded, the user should get a clear error instead of a dialog that cannot work. Until this is done, users cannot reach either setting from the pane.

Right now CKwLOutView::onCommand catches ID_COUNTRY_SETTINGS and tells the module prompter a fixed German placeholder sentence. onUpdateCommand claims the same id so it stays enabled. Every other id goes to m_tabbedView, so the pane itself does nothing with ID_EDIT_CALENDAR. The dialogs CCountrySettingsDlg and CPersonalCalendarDlg now exist in the editors area, so the placeholder can go. Both commands should be handled in the same way.

I'll put both in one helper in the anonymous namespace. It takes the command id and the parent widget, and it gets shell::moduleEnvironment() and shell::modulePrompter(). If the environment has no factory or no session, I report StringId::ServerEnvironmentNotLoaded through showExtendedError, with a NullPointer ServerError, and return. Building a dialog over a null factory would probably crash or fail later in a less clear way. Otherwise I build the matching dialog on the stack and pass it to shell::runModal. Going through runModal matters because tests swap the module's dialogRunner. Calling exec() directly would block them. Dialog constructors or loading code may throw. I catch std::exception and pass what() to the prompter, so a failure is not lost inside a command handler. onUpdateCommand claims both ids, so both menu entries stay enabled. I could have put two branches straight into onCommand, but one helper keeps the environment check and error handling in one place.

The frame test currently expects one prompter message for the country settings. It has to change. It should swap in a dialog runner that records objectName and windowTitle and returns IDCANCEL. Then it sends both commands and checks the two dialogs, 12018 "Ländereinstellungen" and 12020 "Persönlicher Kalender veröffentlichen". It should also check that the prompter saw no events and that ID_EDIT_CALENDAR is enabled. The console test should compare the exact recorded string in place of a substring.